Operation results currently report failure as a bare `ok` flag plus a free-text `message`. Callers that need to tell expected failures from real errors end up comparing message strings, which breaks as soon as any wording changes. Results should expose a structured status, with a success check, a message and a failure kind. Every caller, including the room actions in the project manager window, should keep working with it.

Today `RoomResult` from `describe_room`, `duplicate_room` and `delete_room` gives back `ok` and `message`. In `editDescription`, `duplicateSelected` and `deleteSelected`, the window checks `!r.ok` and passes `r.message` to `prompts->message` with a Critical icon. The start page's project creation is worse off: it decides whether a failure is "expected" by comparing `r.message` against `kMsgNoTitle` and `kMsgNameExists`. That ties behaviour to text. The fix is for results to carry a status object with `ok()`, `message()` and `kind()`, so the start page can test `StatusKind::NoTitle` / `StatusKind::NameExists` instead of strings.

The room result types change shape too, so these three call sites must move to `r.status.ok()` and `r.status.message()`. Nothing here branches on the kind, so I keep them simple. They still show every failure as Critical and still restart `Aggiorna` whatever the outcome. I'm not adding a compatibility `ok` field alongside the status, because that would leave two sources of truth. Other callers of these result types probably need the same update and still need a check. Tests should pin down that each room operation's failure sets `status.ok()` false with a non-empty message. They should also check that project creation's no-title and name-exists failures report the matching kinds.